When obdrac-run runs with --dry-run, it prints the listing of "Izpis" as plain text or CSV on standard output. A scheduler cannot get the formatted report that the program's "Izpis" button prints from the stored report ObdracIzpis. I want the dry run to be able to write that printed report to files as well: PDF, HTML, an .xlsx spreadsheet and a report CSV, each with a path the user chooses. A --version option that prints the version and build is also wanted. Argument errors should stay as clear as they are today.

Right now parseHeadlessRunArguments parses arguments by hand. It loops over the arguments, checks them against the ValueOptions and FlagOptions sets, handles "--name=value", maps "-h" to "--help", and rejects password options in the argument list. It throws HeadlessUsageError for a missing value, a doubled option, an unknown option, or an extra argument. The config command contains an almost identical loop. A dry run calls list(), which builds the listing into module.tbNapaka, prints it, and returns Done. Nothing renders the stored report ObdracIzpis, so the printed form exists only through bIzpisClick and StartQRDPrint in the windowed program.

I need several new value options and a --version flag, so I don't want to extend one of two copies of that loop. I'll move both commands onto a shared ToolCommandLine. Value options and flags are registered without the leading dashes. refuse() carries the password message. parse() takes the prefix for stray positional arguments, which is "Odvečen argument: " here and "Neznana izbira: " in the config command, so each command keeps its current wording. Help and version come from helpRequested() and versionRequested(), which is why "--help" leaves the config command's FlagOptions. A CommandLineError is rethrown as HeadlessUsageError, so the exit code stays 2. I still need to check that ToolCommandLine keeps the "=value", "-h", "doubled" and "missing value" rules the old loop enforced.

The report options are --pdf, --html, --xlsx and --csv-report. Each maps to an export filter extension: pdf, htm, xlsx and csv. I'm calling it --csv-report because --csv already means CSV text output. Each one is valid only with --dry-run, because only then is there a listing table to print. An empty or whitespace-only path is refused with its own message. The results go into HeadlessRunOptions::reportFiles as extension and path pairs, in a fixed order. The usage text needs the new lines, including -h/--help and --version. run() prints toolVersionText("obdrac-run") and returns Done when version is requested.

For the writing itself I reuse the printing path rather than a separate exporter. writeReportFiles installs the report catalogue on the data module and calls writeReportFile with the same ReportStartDataSet, ListingFormName and ListingDefaultCode that bIzpisClick uses. That way the file matches what "Izpis" prints. list() now returns the result of writeReportFiles instead of Done. listingCriteria gains an optional listing table so it can add invoice, order and document counts, and the button should pass module.tbNapaka too so both paths stay alike. The count loop walks the table and resets it with first(), which matters because the same table is then printed.

Outcomes map to exit codes. Written prints a confirmation with the page count, except under --csv so the CSV stream stays clean. NotStarted has already reported itself to the error stream. It raises the exit code to NotStarted unless the stop reason is Empty, since an empty listing is not a failure. Failed prints the error and sets BrokenOff. std::max keeps the worst code across several files, so I need to check the RunExit values rank in that order.

Tests should cover:
- each report option without --dry-run fails with the right message
- an empty path fails
- several options collect in order with the right extensions
- --version short-circuits before the --user check
- password options are still refused
- a stray argument still reports "Odvečen argument"
- the config command's messages are unchanged
- an empty dry-run listing with --pdf still exits Done